The news server list keeps its servers, groups and folders inside the tree widget that displays them. Loading, saving, adding servers and adding groups therefore all need a live QTreeWidget, even in tests and dialogs that never show one. The code also relies on a "tree change enabled" flag so that a server a command just added and selected is not taken as a selection the user made. I want the server configuration to exist and work on its own, with the tree only displaying it. A server added by a command should become the current item without counting as a user's selection, while clicking a server still counts.

Right now TServerTree is built on a QTreeWidget and is the model as well. AddServerNode and AddGroupNode return tree items, TServerTree::EntryOf turns an item into its TConfigClass, and LoadConfig records expansion state on the items themselves. ConfigPath lives on that class too. The settings store is reached through a Store member. The main form adds its own pieces around it: a NodeKindOf lambda that works out the kind of an item, a static DataFolder, LoadingConfig toggled around LoadConfig, and TreeChangeEnabled and ArticleViewTag reset in FormCreate. This test confirms "no user selection happened" only by checking that TreeChangeEnabled is true after the add. That shows the flag was restored. It does not show that no selection handler ran while the flag was down.

The cause is that the data and its one view are the same object. Programmatic changes reach the selection logic the same way user clicks do, so a flag has to block them and every caller has to get it right. My plan is to move the data into a plain store, TNewsStore, that holds the entries, the config path, the Settings pointer, Shown, and the callbacks such as OnNewsgroupList, OnDeselectAllArticles, OnUpdateButtons and OnReset. A new OnServerSelected fires for user selections only. TServerTree becomes a view built from the widget and the store, with ItemOf and EntryOf mapping between the two. Keeping the flag and moving it into a shared helper would leave the coupling in place, so I prefer that the store knows whether it is the one making a selection.

In this test the setup becomes a TNewsStore plus a TServerTree view over the tree. Settings replaces Store, Shown is set explicitly, and the store is what gets handed to BindServerWindow and BindGroupWindow. The callback signatures change from TServerTree* to TNewsStore*. In the group window test the server is created with AddServerEntry and mapped to its item through view.ItemOf, and AddGroupEntry takes the entry. The config file reads and removals go through TNewsStore::ConfigPath.

Other code has to follow. The main form probably drops NodeKindOf, DataFolder, LoadingConfig and the TreeChangeEnabled reset. It loads and saves through NewsStore, finds the remembered server with FindByCaption and Select, and counts servers with ServerCount instead of counting top-level items. The group dialog fixture holds entries, and its ServerNode becomes ServerEntry. The config test checks captions and expansion state on the entries, so it no longer needs a widget. Anything else that includes ConfigUnit.h still needs a look.

Several edge cases must keep their current behaviour. Adding the same name again is refused with "The server news.example is already configured.", and the same name with a trailing blank is a separate server with a different FileBase. Cancel leaves everything unchanged. Editing shows the login, skips the duplicate check and makes the name read-only. AutoLoadNewsgroups stays false, and the newsgroup list opens only for the second server.

The test should count calls to OnServerSelected. That count must stay at 0 after both servers are added by command, even though the view has made the second top-level item current. It must become 1 once the test calls setCurrentItem itself, because that stands for the user's own click. The test should also check that the current item is topLevelItem(1) after the second add, so that "no event" cannot pass simply because nothing was selected.